The window benchmarks each print frame times in their own way. One judges on p95 and max, another on p50 and p99 with no max. Their pass marks can't be compared. Every benchmark should print the same line of frame times against one rule, so results read alike across them.

This file's `report` works out the p95 and the maximum. It prints both with the target and passes only when both are within it. The scroll benchmark has its own `report`, which prints p50 and p99 and judges on p99 alone. The two disagree on format and on the test itself. I am moving one shared helper into the WindowBench header, next to `percentile` and `elapsedMs`. It prints p50, p99 and max, and it passes only when both p99 and max are within the target. Keeping max in the rule holds the stricter part of this file's check. p99 replaces p95 to match the other benchmark.

Here `report` takes a QString, so I'll keep it as a thin wrapper that passes `qPrintable(name)` to the shared helper. The `using` for `percentile` can go. Callers that pass plain literals can call the helper directly. The scroll benchmark's local `report` goes away. The `std::max_element` call needs a non-empty vector, and I'm assuming callers never pass an empty one. To check the output, I'll run each benchmark and see that the lines line up and that the tick follows the combined p99 and max rule.